The journal-entry page still reaches everything about the open book through the data module: the journal and slip data sets, the switch that pauses field events while lines load, and the table refresh. The data module also handles folders and startup, so the page depends on far more than it uses. The book's working data (its data sets, open flag and event switch) should be reachable on its own from the page context. The page should load, switch input modes, attach and detach exactly as it does today, including when no book is open.

Today TFrameDeru gets its journal data set with MeisaiClt(*m_context.book.dm) and its slip list with ReceiptClt(*m_context.book.dm). Each call sits behind a null check on dm, except in ChangeInputMode, which dereferences it directly. LoadCell turns dm->SuspendFieldEvents on before reopening the lines and off again in two places: the Restore guard's destructor and the normal path after PrepareMeisaiLines(*dm). On a UNC folder, it calls dm->RefreshTables() whether or not the period changes. So the page reaches into the whole TDatMod even though it only touches per-book data.

The need is to split the book's working state from the data module. That state is the journal sets, the master table, the DataOpen flag and the field-event switch. The module keeps the folder side of things, such as FolderReady and IsUncFolder. I am making that split with a TBookData object. The page context's book carries a data pointer to it, and TDatMod exposes the same object through bookData(). Pages use the pointer, and code that only holds a TDatMod, such as the main form and the test driver, calls bookData().

In this file I read the data sets directly as members of book.data: MeisaiClt and ReceiptClt. The free accessor functions that took the module go away, since the object that owns the sets can simply hold them. IsUncFolder stays on dm because it describes the folder rather than the book's data, so the period-change condition still tests dm. Only the refresh inside it moves to data->RefreshTables(). PrepareMeisaiLines now takes the book data, matching how the tax lines pass TBookData to AppendMeisaiLine, HinmeiCodeToName and IsBlankMeisaiLine.

On edge cases, every place that checked dm for null before fetching a set now checks data. That covers meisai(), AttachDataSets, DetachDataSets and SlipPeriod, so a page built with no book open still gets nullptr and skips the work. ChangeInputMode keeps its unguarded access, as before, and I am only changing which object it goes through. Within LoadCell, the set and both clears of SuspendFieldEvents must name the same object. Otherwise the flag could stay stuck on the old owner after an early return through Restore, and later field events would be silently dropped.

Other code has to move with this. The main form reads DataOpen and MeisaiClt through bookData(), and JumpToDataNo takes MasterTbl from data. The reserve frame keys its card and GenerateReserveLines on data. The tax-line helper's Clear guard now holds a TBookData pointer. The test driver reads DataOpen and MeisaiClt through bookData(). I still need to look over the remaining callers of the old MeisaiClt(dm) and ReceiptClt(dm) accessors and any other SuspendFieldEvents users, and make sure the context's data is filled in wherever dm is, probably where the book is opened.

Tests should pin down a few things. After LoadCell, whether it returns normally or early, SuspendFieldEvents on the book data must be false. Switching from table entry to a slip mode must close an active slip list and reattach hooks to both sets. DetachDataSets must leave both sets closed or as another page expects them. With no book open, meisai() must return null and attaching must do nothing. The existing save-and-close workloads should still open the book and see DataOpen true through bookData().